The test for whether a slot holds a cannon is written out as a file-local helper in two places, and the king test is local too. These copies can drift apart. The cannon and king checks should each have a single shared definition that both the network and click paths use.

Right now this file has its own isCannon, which treats slots 9, 10, 25 and 26 as cannons. applyReceivedMove uses it to decide whether a move from the network that fails CheckMove may still go through as a cannon capture over exactly one screen. The click-handling file has an identical isCannon in an anonymous namespace, plus an isKing that compares against kBlackKing and kRedKing. If anyone edits one copy of the slot numbers, the local player's clicks and the opponent's received moves would be judged differently.

I'll remove both local copies and call shared IsCannon and IsKing from both files. The slot sets and the call sites stay the same: the cannon-capture branch in applyReceivedMove, the cannon test in PieceClick, and the king tests in PieceClick and playCaptureSound. The new declarations probably belong in a header both files already include, and that needs checking. A test should pin IsCannon as true for exactly 9, 10, 25 and 26, and IsKing as true for exactly the two king slots.